The menu's "Test the keyboard" page should show exactly the keys being held right now, as the keyboard reports them. Today a test driving the game cannot check what the menu is actually showing. The header exposes the menu's page and chosen line but not the facts those lines are built from. The page should be checkable end to end, so that a regression in what it shows gets caught.

Today readMenuKeys opens and closes the menu from two places, F1 on the keyboard and the left shoulder on a pad. Each place uses the same inline conditional expression: closeMenu if the menu is open, and otherwise openMenu followed by fillFacts(world). That is hard to read, and it duplicates the "open on the first page with fresh facts" rule. I'll move it into one small helper, toggleMenu, in the anonymous namespace, and call it from both places so keyboard and pad cannot drift apart.

The real gap is outside access. gameMenu() returns session.menu, but the facts are in session.facts, and menuLines needs both. I'll add gameMenuFacts() returning a const reference to session.facts and declare it in the header next to gameMenu, updating the comment there. A reference means a test reading each frame sees the current state, not a copy. Whether fillFacts refreshes the held keys every frame while that page is open, or only when the menu opens, still needs a look. The test should open the menu with F1, move to the keyboard test, press W and Left, then assert that the line starting with "HELD" reads "HELD: LEFT W". That pins down both the contents and their order.